Clips recorded on phones in HDR (HLG, BT.2020, 10-bit) need to work with the existing video edits just as SDR clips do. That means zoom with letterboxing, burned-in subtitles, and the fallback that shows the picture without subtitles when the subtitle filter cannot start. The wanted result is that such a clip is brought to SDR at the zoom step. Its greys should come out at their intended levels rather than washed out or shifted, the bars should stay black, subtitles should show white text, and a broken subtitle encoding should still yield the plain picture.

Every edit test in this suite runs on SDR material, such as the quadrants clip with its known luma levels. Nothing checks what happens when the source is HLG in BT.2020 with 10-bit samples. Phones record this by default. If the pipeline treats those samples as BT.709 SDR, the greys come out at the wrong levels, and the subtitle and bar output may differ. I need a test that builds such a clip and checks the same visible results I already rely on for SDR.

To build the clip, I take the same quadrant pattern of 50, 100, 150 and 200 luma made with geq. I convert it with zscale from 709 into arib-std-b67 transfer with 2020 primaries and matrix. Setting npl=203 places SDR white at the HDR reference white, so that a correct tone map back to SDR should restore the original greys. I encode it as ffv1 in yuv420p10le and tag the colour metadata explicitly, so the decoder sees genuine HLG and not untagged 10-bit. Reusing the quadrant pattern lets me compare against the known values 50 and 200 with the same tolerance of 4 that the SDR tests use. It also avoids inventing new reference numbers.

The test reuses the scenario of the existing letterbox-and-subtitle tests. It sets zoom type 2 and an output of 854x480 from a 64x48 source, which gives pillarbox bars on the left and right. A subtitle is shown between one and two seconds. At 0.5 s I check the frame size, check that both 100-pixel side strips have mean grey below 2, and check the top-left and bottom-right quadrant lumas. At 1.5 s I count near-white pixels (grey above 235) in the lower half of the picture area, which covers x from 107 to 747. Requiring more than 20 such pixels shows the subtitle was drawn. Finally I set an encoding that does not exist. The subtitle filter then cannot start, so the frame must still have the right size and the correct top-left grey, not be empty or skip the HDR conversion.

The fallback is the edge case that matters most. If the HDR-to-SDR step lives inside the same filter graph as the subtitles, a failure to build that graph could drop the tone map as well. The test pins down that the fallback path still converts. Whether the movie code already detects the HLG transfer and tone-maps at the zoom probably needs a look in the filter setup, because this test only fixes the expected outcome.